The station has no record of which test fixture each part was tested on. It also has no golden panels or golden runs, and no per-position fixture contact counts that can be reset. Operators need these to trust a fixture and to know when its pins wear out. The data must also reach the line database.

Today `Migrate` applies the schema steps in order by version, and the last one adds the CFX outbox. Each step runs in the open transaction and, on any failure, calls `Fail` with a message, rolls back and returns. The schema has no place for a fixture on a record and no tables for golden panels, golden runs or fixture counters. I add a version-6 step in the same pattern. It first adds a `fixture` TEXT column to `records` through `AddColumn`. The default is an empty string rather than NULL, so older rows read cleanly. It then executes the statements from `GoldenFixtureTables`.

Those table definitions live in a separate fixture_schema file. They take a flag for the local engine, because the SQLite and PostgreSQL forms probably differ. Keeping them out of schema.cpp lets the sync and store code share them. Each failure rolls back and names what could not be added. Sync, the stores and the CLI reports build on this step. The line-sync test should pin three things: records carry the fixture, counters sum per position with golden runs included, and a local reset zeroes the line counters without sending the run twice.